When the output fails partway through a merge, for example because the disk is full or a write is refused, the page copier treats it as a fault of the current input. It marks that file as failed and then tries the next one against an output that is already broken. Running out of memory is also handled as a per-file problem. The merge report then says little about why the whole merge failed.

What is wanted:
- A fault of one input ends only that input.
- A fault of the output, or running out of memory, ends the whole merge.
- The report gives a reason for the merge as a whole and for every file that did not reach the output.

Today `EmitDirectory` wraps `WriteDirectory` in a catch-all that truncates the output back to the directory's start and rethrows. `Run` then catches every `std::exception`, and everything else as "unexpected failure", and records the result as the current file's reason. So an output fault is indistinguishable from a bad input: the chain moves on to the next file and writes into a broken output. The copier also reaches into `KWVellox` for the output pointer, the last link position and value, the report, and the current file. The driver keeps the same state and resets it through `MergeScope`.

I want the failures sorted by source. In `Run`, only a `Failure` whose `Source()` is input, or a plain `std::exception` such as the codec's range errors, becomes a per-file reason. Output failures and `std::bad_alloc` go on to `Tiff_Merge`, and the catch-all goes away. In `EmitDirectory` the truncation follows the same split. An input failure or a codec error truncates to `start`, so no half page stays in the output. An output failure skips the truncation, because the whole output is dropped anyway and another write into a failing file is pointless. `bad_alloc` also passes through untouched.

The shared state moves into a session object that the driver owns for one `Tiff_Merge` call. `PageWritten` takes over the link and page bookkeeping that `EmitDirectory` does by hand today, including counting the page on the current file. I keep `owner_` only for the position, the direct byte count and out-of-line buffers, which probably still belong to the copier's owner.

Because `Run` no longer catches everything, the driver needs work too. It must catch `bad_alloc`, `std::exception` and anything else into `LastReport.Reason`. When nothing is written, it must explain every file that was not reached, or that was copied into a merge that then failed.

Tests should cover three cases:
- A simulated output write fault mid-page makes the merge fail, leaves no target file, and records a reason.
- An input that breaks mid-page fails only that file, leaves no partial directory in the output, and lets later files still copy.
- The last page's link is zero even when trailing files contribute nothing.